While I drag the mass, speed or direction bars, pick a position, or load a body in the Initial State dialog, nothing else in the app sees those unsaved values. The Orbit Readout's start column should follow the edit live while the run is Ready. When I press Set State or Cancel, it should go back to reading the saved settings.

Right now setState() writes the bars straight into records_.CurSettings through a reference, and the edited body and picked position only exist inside that write. Nothing can ask the dialog what the state would be without committing it, and no signal fires while the bars move. So I am splitting that out into a const previewState() that copies CurSettings, applies the direction, speed and mass for body A or B, and returns the copy. setState() then just assigns that copy and hides the dialog, so commit and preview can never disagree. I prefer this to having the readout read the widgets itself, because the dialog already owns the conversion, massFromPosition included.

Every edit point emits previewChanged with the fresh state: loadBody, pickPosition, and the mass, speed and direction bar handlers. Both setState and cancel emit previewEnded after hiding, so listeners can fall back to CurSettings. The wiring code connects these to the readout's previewStart and previewEnded. A test should check three things. Each control fires previewChanged with a state matching what Set State then stores. Cancel leaves CurSettings untouched. Both exits emit previewEnded.